The harmonics window is wired by hand. It keeps its own controller, its own tracking of user changes and its own watch on its MDI frame. It refreshes itself after every tab switch and button press in its own way. The FFT and cursor windows are moving to one shared way of holding a model, forwarding user actions and repainting, and the harmonics window should follow so all tool windows behave alike. Its placement should be kept on every move and resize of its frame, and when it stops being the active window. Then the next opening and the parameter file find the window where the user left it.

Right now HarmonicsWindow owns a HarmonicsWindowController, a UserChanges helper and a QPointer to its QMdiSubWindow. watchFrame installs an event filter on that frame, which is why the class overrides eventFilter. refresh calls applyView. applyView takes an optional QLineEdit, the "entered" box, so that showBoxText leaves a focused box alone unless its entry has just been taken. The tab widget's currentChanged is connected by hand to tabChosen, then applyView, then showTable. The start button calls test_.startStop and then afterButton so the window shows the result. That is a lot of per-window plumbing, and the FFT and cursor windows carry the same kind.

I want HarmonicsWindow to derive from the shared model-window base over HarmonicsWindowController, the same base FftWindow and CursorWindow are moving to. The base takes the window, the host and the ToolWindow id, and builds the controller from state, host, limits and decimalSign. The window then refers to the controller as model_ and drops controller_, changes_, refresh, afterButton and the applyView-with-entered variant. I replace these with a showView override that shows a HarmonicsWindowView and its table. The tab bar goes through onChosen, returning whatever tabChosen returns. The start button goes through onPressed, so the base repaints afterwards. I would rather do this than patch each window's own refresh path, because the point is one path for "user acted, model answered, view repainted".

The placement work moves to lifecycle hooks. deactivated and placementChanged both call model_.keepPlacement, and activated is now overridden too. The stored frame pointer and the event filter go. A frame() accessor takes their place, and minimised still needs it. The base probably reports frame moves and resizes itself, but I still need to check that placementChanged really fires on both. The focused-box rule that showBoxText enforced must survive, so I need to check that the base or its helpers still skip a box the user is typing in. The constructor no longer calls applyView at the end, so something has to paint the first view; that also still needs a look. The chart's updated callback and the destructor just switch to model_.chart().

Tests should pin these down. Moving or resizing the frame, or deactivating it, stores the placement. Switching tabs updates the table. Pressing start shows the state that startStop leaves. A box with focus keeps the text being typed. Double-clicking a row still reaches rowDoubleClicked with the row plus one.